When a database file cannot be opened or created, the message always says the shared folder or disk is unavailable, even when the real cause is something the user can fix, such as no write permission on the data folder, a read-only disk, a full disk or an exceeded quota. This sends users and administrators chasing network problems that do not exist. Such failures should name the system's actual reason, in the program's current language (Spanish or Basque). A folder that is truly missing or not answering should still read as unreachable. A few remaining database messages that only appear in Spanish should also follow the user's language.

Today `failureCause` sends both `SQLITE_IOERR` and `SQLITE_CANTOPEN` to the same "unreachable" text about a shared folder or disk that is not available. `open` builds its message through the two-argument `failureText`, which takes the language from `standardTextsLanguage()` but knows nothing about the operating system's error. So a file refused for permission reasons, or one that cannot be created because the disk is full, is reported as an unreachable folder. Several other texts are fixed Spanish literals that ignore the language setting: "Base de datos no abierta", "sin memoria", the invalid-identifier message, "No se puede guardar un objeto" and the parameter-count message.

SQLite already keeps the cause: `sqlite3_system_errno` gives the errno of the last failure. I want to use it only for `SQLITE_CANTOPEN`, and only for reasons the user can act on: EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT. For those, the cause is the system's own description from `describeSystemError`, which probably already exists alongside the locked-file code. It has to become a phrase of ours, so I drop a trailing period and lowercase the first letter. `failureText` already uppercases the first letter and appends the engine text in parentheses. Any other errno, such as EIO, ESTALE, ENOTDIR or 0, keeps the unreachable text, and `SQLITE_IOERR` stays unreachable as it is today. I could widen the list to every errno, but a stale handle or an I/O error on a network share really is a folder that does not answer. Naming it literally would help nobody.

ENOENT needs care. If the file's folder itself is missing, that is an unreachable folder, not a missing file. So when the absolute directory of the path does not exist, I discard the errno. `fail` and `execScript` go through the same check using `m_path`.

Creation has a catch. When SQLite cannot create the file, it retries read-only, and that second attempt fails with ENOENT, hiding the first reason. In `OpenMode::Create`, when the reported errno is ENOENT and the file does not exist, I repeat the creation myself. The call is `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, and if it unexpectedly succeeds I close and unlink the file at once. `O_EXCL` and `O_NOFOLLOW` ensure I never touch or follow anything already there. The restore path needs the same wording for a file it builds beside the user database. Its test expects "No se pudo abrir '…-rec': … (unable to open database file)". So I pull the "could not open" wrapper out as `openFailureText` and add `cannotMakeText(path, errno, lang)`, which applies the same missing-folder rule. The restore code then has to call it, and the header must declare the new signatures, with `failureText` and `failureCause` taking a language and an errno.

While I am in here, every fixed Spanish string goes through `textFor` with a Basque counterpart. When `open` gets no handle at all, the "sin memoria" case now goes through `textFor`, with "memoriarik ez" in Basque. It is thrown with `rc` as the code.

Tests should pin down a table over `failureText(SQLITE_CANTOPEN, "x", lang, errno)` in both "C" and Basque. Each named reason gives its capitalised phrase plus " (x)", and 0, EIO, ESTALE and ENOTDIR give the unreachable text. Beyond that, the tests should open a file in a folder the user cannot write, run as a non-root thread so modes apply, and check it is told as permission denied. A path under a missing folder should stay unreachable. A restore should also be refused before its question, with the reason, when creation is denied by permissions or by a simulated full disk.